In the web build, gamepads and the on-screen touch controls always press the default keys: the keypad set for fighter 1 and W/A/S/D for fighter 2. If a player has rebound a fighter's keys in the settings, their pad and touch controls stop working. Pads and touch controls on the web should press each fighter's configured keys, as the desktop build already does.

Today PadScanCodes takes a pad index. It hardcodes the keypad codes for pad 0 and W/A/S/D plus Tab/Capital for pad 1, and returns nothing for any other pad. The web MakePlatform ignores settings and passes an empty PlatformOptions. So a rebinding never reaches the browser side. I will change PadScanCodes to take a PadCodes, which makes the mapping follow the codes it is given. WebKeyboard will then need to store each pad's codes. MakeWebPlatform will apply options.pads, and WebSystem will get a SetPadCodes override so the codes can also be changed while the game runs.

The codes may be set from any thread while the page thread reads them in ReadInto. A plain PadCodes struct could be read half-updated. So I will pack the six byte codes into one atomic uint64_t per pad, which means a reader sees the old set or the new set, never a mix. The atomics are seeded with PlatformOptions defaults. SetPadCodes ignores pads other than 0 and 1. Start still maps to Escape. Tests should pin both the default sets and a custom set, for example left plus A giving exactly those two codes.